The session export tests answer the file dialog by deferring its acceptance to the event loop. The answerer's queue then also has to take the dialog's own "replace existing file?" question as a separate Yes entry. This couples each test's answer order to how the file dialog and the answerer interleave, and it makes writeError (exporting to /dev/full) awkward to follow. The file dialog should be accepted directly within the handler, and the replace question answered as part of that same file-dialog step. The test should still check the later Ok error.

Today exportTo selects the filter, types the target into fileNameEdit and then posts accept() through a zero-delay QTimer. The handler therefore returns while the file dialog is still open. The replace question that QFileDialog::accept raises for an existing file is left to the ModalAnswerer, which is why writeError queues a second pressButton(Yes) between the file dialog and the Ok box. The dialog-helper test elsewhere is moving away from timer-deferred clicks as well, so I want the file dialog handled synchronously: the handler calls accept() itself. The cast to QDialog is harmless because accept is virtual and still reaches QFileDialog::accept.

Once accept runs inside the handler, the replace question opens in a nested event loop before the handler returns. I probably can't count on the answerer reaching a modal that opens inside its own handler, so I give exportTo an optional replace flag. When it is set, a timer parented to fd fires inside the question's loop, takes QApplication::activeModalWidget, checks that it is a QMessageBox, and clicks its Yes button. The timer is only queued when replace is true, so callers whose target doesn't exist are unaffected. Callers should pass true only when the question will really appear, because otherwise the timer would fire later against some other modal, or against none. The QComboBox include is no longer needed, and QAbstractButton and QApplication are.

In writeError, the separate Yes for replacing gives way to exportTo(csvFilter, "/dev/full", true). The test still has to pin the order of the confirming Yes, the file dialog, and the Ok for the write error. allAnswered() must still hold after the loader runs.